When a game is asked to stop by SIGTERM or SIGINT while a modal message box (for example a script error report) is open, nothing happens: the main thread waits in the box and takes no messages. The game should still end promptly with exit code 0, and the scripts' close hook should get its chance to save.

Right now MessageBox only checks HasWindowSystem() and then shows the SDL box, blocking the main thread until someone answers. The close signals are handled by posting WM_CLOSE through a pipe to the message pump, so a main thread stuck in a box never sees them. The signal module is gaining a watching thread that ends the process when a request goes unanswered for kCloseAnswerMs. It needs to know whether the main thread is parked somewhere harmless, because only then may the handler touch the main thread's objects and run the scripts' OnClose. I wrap the box in a ParkedMainThread scope rather than teaching the box itself about signals. Leaving that scope waits while the handler runs, so a box that returns late cannot race with the handler.

I also skip the box entirely once IsEndingUnanswered() is true. A box raised from the close hook itself, or raised while the process is already ending, must not wait for a person. In that case the answer stays DismissedAnswer(buttons), and per the header only the text goes to standard error. The MessageBox header comment should say the main thread counts as parked while a box waits. A test should fork a game whose error box never returns, send SIGTERM, and check for exit code 0, the "unanswered" log line and the profile the close hook saved.